Code that goes back to a work area it already knows the number of, taken from current() or FindAlias, ignores the returned status with (void) on Select. If such a number is ever wrong, work silently continues in the wrong area. Going back should be simple to call, and a bad number should stop the program loudly.

Today Select(int n) returns a Status, and n of 0 means "the first free area". Callers that restore an area they got from current() or FindAlias throw the status away with (void), and a comment in one file says this cannot fail. That is true only while the number is valid. A 0 coming from a failed FindAlias would quietly select the first free area and carry on there. I want a separate entry point, Reselect, that returns nothing, so callers stop discarding statuses. It takes only 1 through kMaxAreas, and anything outside that is treated as a program fault: it prints a message naming the number to stderr, flushes, and aborts. It does not map 0 to a free area. An empty area is still allowed.

I will replace every (void)db.Select(...) in the article-search code with Reselect and drop the comment that justified the casts. Any other such casts in the project still need a look. Tests should check that a valid number sets current(), that selecting an unused area works, and, with death tests, that 0, negative numbers and kMaxAreas+1 abort with the message.